Headlines are always joined with a comma between prefix, connector and suffix. Users want to choose the separator, including an empty one, so the joined headline reads the way they need. CSV output should still keep its comma-separated columns.

Today the output code puts a literal ',' between the three pieces in AppendJoined, and AppendHeadline takes no separator. This file's WriteRandom and WriteUnique call AppendHeadline with the format, the three pieces and kLineEnd. To make the separator configurable, I am giving AppendHeadline a separator argument before line_end. It is used for plain text and for the JSONL "headline" field. CSV keeps a literal ",", because there the three pieces are the columns.

In this file I pass "," for now so the output stays as it is. The same goes for the wasm q_batch_next path and the escaping test. The real option probably flows in through the new Batch and BatchOptions separator, and this CLI code still needs a look to move onto that. A test should pin down several things. Passing "," must give exactly the old text. The JSONL headline must escape pieces and separator character by character. CSV must ignore the separator.